Today the program can only run against the live simulator or with no devices at all. The header says so outright: real base stations and radio modules have no library on this system. Now the maker's device libraries for the base station and the radio module exist. The program should be able to use them, either from beside the program or from a chosen folder. It should pick them up on its own when they are present, and otherwise fall back to the simulator. When the simulator is in use, the user should be able to tell. If libraries are chosen explicitly but cannot be loaded, the user must be told in German and must never be given the simulator silently in their place.

The backend choice has two kinds right now, Simulator and None. Simulator is the default, and any text the parser does not know maps to it with a note. CreateDeviceBackend builds either the simulator from a configuration file or empty devices. Callers such as DeviceStation::CreateBackend and the balance program's start code call ChooseDeviceBackend with an empty setting text, and the start code of the main program and of the balance program prints the notes with qWarning itself. The program's own setting is therefore never passed in; only TREMORA_DEVICES counts. Nothing tells the windows that the devices are simulated.

I want four kinds: Automatic, Library, Simulator and None. Automatic becomes the default. It chooses the libraries when "libkabrix.so" or "libsendrix.so" lies in the program folder, and the simulator otherwise. "library" means the program folder and "library:<folder>" means an explicit folder, so the choice struct gains a libraryDir next to configFile. Unknown text should now fall back to Automatic, still with a note, so that a typo on a real installation does not hide the libraries.

The central rule is that libraries which are chosen but unusable never degrade to the simulator. A technician who sees the simulator's fake devices could mistake them for real measurements. So DeviceBackend carries an errors list, one German text per library, for a missing file, a file that is not a shared library for this machine, or a missing operation. In that case the backend has no devices. It also carries a simulated flag that the windows can read. I considered returning errors through the existing notes pointer, but notes are log material and these errors must reach the user. I'll add OpenProgramDeviceBackend, which takes the setting text, honours TREMORA_DEVICES, logs the notes and shows the errors as one message. The main program and the balance program then share it instead of each repeating its own warning loop.

Callers need to change with this. DeviceStation::CreateBackend takes the setting text instead of a notes pointer and exposes Simulated(). Both start paths read the "devices" setting from the settings store and mark the main window and the measurement windows in their titles while the simulator runs. Tests that built a DeviceBackendChoice by aggregate can now give the third field. The simulator test must set kind to Simulator explicitly, because the default is no longer the simulator.

The tests should fix the parsing: an empty text gives Automatic; "Library" is case-insensitive; "library: /opt/Kessmar/lib " has its whitespace trimmed into libraryDir; "usb" gives Automatic with a note. The simulated flag should be true for the explicit simulator and for the automatic default in a folder without the libraries, and false for None. One more check worth adding: a Library choice pointing at an empty folder yields errors and no devices rather than the simulator. The Automatic path with only one of the two libraries present probably needs care too, since that library then has to be used.